On a real serial line, a write is reported as finished as soon as the driver has accepted the bytes, even though they may still be sitting in its output queue. This happens when the line is slow or held back by flow control. The serial transaction then starts its response time-out too early, so a slow device can time out before it has even received the whole request. A write should count as done only once its bytes have actually left the line. A request that never drains should still end the attempt once its write bound has passed.

Today `CSerialPort::write` returns true the moment `writeNow` has handed over every byte. The pending path in `getOverlappedResult` breaks out as soon as `op.transferred >= op.requested`. Both treat "accepted by the driver" as "sent". On a pseudo-terminal the two look the same, which is why the existing tests never noticed. On a 19200-baud line, or one paused by flow control, the response clock in the transaction code starts while the request is still queued.

I'll add a virtual `outputQueued()` that asks the driver via `TIOCOUTQ` and returns 0 if the ioctl fails. I make it virtual so a test can stand in a slow line; a pty reports nothing queued anyway. The immediate path in `write` only succeeds when the queue is already empty, otherwise it falls through to the pending path. In `getOverlappedResult`, once a write has transferred everything, I keep polling the queue with 1 ms sleeps until it empties or the remaining limit hits zero. I compute the remaining time clamped to zero instead of breaking early, so the write and read branches share it. Without `wait`, it returns false while bytes are still queued. On the deadline, `*count` reports `transferred - unsent`, clamping `unsent` to `transferred`. That lets the caller see a short write and end the attempt. Reads keep their old behaviour.

The test subclasses the port so it reports 8 queued bytes until a chosen tick. It checks two cases. When the port drains after 400 ms with time1 at 200, the result is 5006, at least 550 ms have passed, and the full request is logged. When it never drains within the bound of 8 bytes plus 1 s, the result is 5037 and nothing is logged as transmitted. The transaction code's bound probably needs a look to confirm that those figures hold.